Right after a reset, an application's bytes can exceed the network's total many times over. The Applications window then shows shares like "1,200.0%" with a group separator, unlike other percentages in the app. Shares should be written exactly as every other Flowtally percentage, without separators.

The share cell currently builds its text with QLocale().toString(share * 100, 'f', 1) followed by a '%'. QLocale's default number options insert group separators, so a share of 12 comes out as "1,200.0%". Normally shares stay below 100% and nobody notices. Just after a reset, though, the per-application counters can run far ahead of the network total, and four-digit percentages appear. The formatting is also written inline here, so it can drift from how percentages look elsewhere in the app. Sorting is not the problem: NumberItem keeps the raw share for ordering, so 1200% already sorts before 300%.

Rather than adding QLocale::OmitGroupSeparator just in this spot, I will use the shared percentText(share, 1) from platform/text/PercentText.h. That way this window writes percentages the same way as the rest of the app. I still need to check that the helper omits group separators and keeps one decimal. The test should feed in shares of 12 and 3 against kM and expect "1200.0%" then "300.0%" in that order. It should also keep the existing "0.0%" case passing.